The scope control drains its waiting frames in two places: all at once when asked directly, and in timed passes that repost themselves. The two loops are written out separately and can drift apart, for instance in when the frames-taken callback fires. Both paths should share one behaviour so they stay consistent, without changing what either path does today.

Today TakeWaitingFrames returns early when nothing waits. Otherwise it runs every queued frame and then calls m_fnFramesTaken. TakeFramesPass runs at least one frame and keeps going while the pass stays under kRollPassMs. It calls m_fnFramesTaken only if it took something, then reposts itself when frames remain. The full drain's early return is the same thing as the pass's "took" check, so both loops can become one helper, TakeFrames(bool onePass). The time bound applies only when onePass is set. The callback still fires only when at least one frame ran. The repost stays in TakeFramesPass, because only the pass path should reschedule. m_bPassPosted is still cleared before the frames run, so a pass posted from inside a frame is not lost. The timer is started even for a full drain, which costs almost nothing. I also declare the helper in the header with a short comment.

The params dialog is being simplified at the same time. It drops its record of when the drive last answered during a write, so the close no longer judges the drive by how long it has been silent. Its comments now say the close ends the write at its next row.

A test should pin down four things:
- A full drain with an empty queue does not call the callback.
- A full drain with several frames runs them in order and calls the callback exactly once.
- A single pass takes at least one frame even when the time budget is already spent.
- A pass reposts when frames are left over.